The race-day tests use the authored course from the source tree's assets folder whenever it happens to be present, and fall back to a generated ten-section course only when it is missing. That makes the same tests run against different inputs depending on the checkout, so the time-band and fatigue assertions can pass on one machine and fail on another. The race tests should always run on the fixed fixture course, so their results do not depend on what data ships with the source.

Right now the helper course_for_race looks under PYD_SOURCE_DIR for assets/data/hyoukousa/ekiden01/01.txt. When that file exists, it creates data/kako/ekiden01 and recursively copies the authored kukansuu and hyoukousa folders into the test's working data directory. Otherwise it calls race_course_write("ekiden01", 10, 210), which its comment describes as ten 21 km sections. Three tests use it: RaceTimesAreInTheirBands, SecondCallShowsTheSameRaceAndFatigueRisesOnce, and VacationTurnOfTheNewYearRunsTheRaceOnce.

The problem is that the input depends on the environment. RaceTimesAreInTheirBands checks times against bands, and those bands only make sense for a known course length and elevation profile. The authored course can differ from the fixture in both. A seeded test that quietly switches inputs is not deterministic across checkouts. I could gate the authored branch behind an explicit opt-in, but then the bands would still have to fit two courses. The simpler choice is to drop the helper and call race_course_write("ekiden01", 10, 210) directly in all three places, so every test states its course at the call site.

I should confirm that race_course_write produces everything race_day_simulate reads. The old authored branch also created data/kako/ekiden01, so I need to check whether the fixture writer makes that directory or whether the simulator tolerates it being absent. If the filesystem include or PYD_SOURCE_DIR are only used here, they can probably go, but the build definition may still need PYD_SOURCE_DIR for other tests. After the change, the band assertions should hold for seeds 7 and 11 on the fixture alone, and fatigue should rise exactly once on the repeat call.